The password store encodes each character as its Windows-1252 byte, but the stores written on other workstations take the low 8 bits of the character's code. For example, a euro sign comes out as a different byte than those stores hold. Passwords should be encoded the way those stores encode them. Characters the cipher cannot carry faithfully should be refused rather than silently turned into something else.

Today the header says characters are single bytes of the archive's code page (Windows-1252), and canCarry accepts any character of that code page. So "€ŠŒ„" counts as carriable, and the euro sign becomes 0x80. Stores in the field use the low 8 bits of the code instead, so U+20AC becomes 0xAC and decodes back as "¬". I could keep Windows-1252 and convert on read, but that would disagree with what other workstations write. The Latin-1 mapping matches them: a character's byte is its code, and decoding yields codes 0 to 255.

canCarry must then reject any character with a code above 255. Otherwise a password holding € or typographic quotes would be stored as a different character. Latin-1 codes such as U+0080, U+00A0 and ÿ stay valid. The 255-character limit stays as it is. Callers probably no longer need the codepage helpers here, so the tests drop them. Tests should pin down the hex for €, for "NUOVA€X" and for quotes, and what those decode back to. They should also check that "€ŠŒ„" is now refused and that every byte from 0 to 255 built with fromLatin1 still round-trips.